The cursor blob tests each build the same fixture by hand. They create a fresh database, open a session, define a table Notiz with an auto-increment Nr and a Memo column Text, create it, open a relation and open a cursor. That block is copied word for word into more than one test, so any change to the setup has to be made in several places and could drift.

I want the tests to share one setup while keeping their current behaviour. A failure during setup must still stop the test instead of letting it run on with invalid handles.

Right now MemoRoundTripAndTransferStates and RecordBuffersWrittenAsOtherRecordsCopyTheirMemos both open with the same sequence. Each calls TTdbLocalSession::CreateDatabase on dir.File("Toto.tdbd"), then TdbSessionCreate and TdbDatabaseOpen with page size 4096. Each builds a TTdbTableDefinition named Notiz with the two columns, then calls TdbTableCreate, TdbRelationOpen with kTdbAllRights, and TdbCursorOpen. Every step after CreateDatabase is guarded by ASSERT_EQ(..., 0). This is the same kind of duplication that is being pulled together in the fixtures elsewhere, where table creation goes through a shared CreateTable. Here the setup also hands back three handles, so it needs its own small helper.

I'll use a free function in the anonymous namespace that takes the TempDir by const reference and returns session, rel and cursor through int& out-parameters. I'm not using a gtest fixture class, because the two tests are plain TEST cases and the helper is less intrusive. The helper has to return void, since ASSERT_* inside it expands to a bare return. That return only leaves the helper, not the calling test. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed TdbDatabaseOpen would be reported, but the test would go on to call cursor functions with a zero cursor handle and bury the real cause under follow-on failures. Each test still declares its own TempDir, so the database file stays alive for the whole test and not just for the helper's lifetime. I'll add a one-line comment above the helper saying what state it leaves behind.

This is only a restructuring. The database path, page size, column definitions and the order of the calls stay the same, and the code after setup in each test is unchanged. The column definitions in the first test should be checked against the second test's before the copy is dropped. They are probably identical, but if they differ, one test's behaviour would quietly change.

No new test is needed. What has to hold is that both existing tests still pass exactly as before. A setup failure should show up as a single fatal failure that stops the test at that point, rather than as a cascade of cursor errors.